Reading documents out of a store is slower than it needs to be because the same rows are fetched from SQLite again and again. Every document asks for its form by name and then for that form's fields, which costs a round of queries per document even though a database has few forms. Readers also take a document again right after the folder export has just read it. Repeated lookups of the same form, the same form fields and the note just read should come back without querying again, and results must stay the same.

Today `FindForm` runs the form-by-name query on every call and hands back only the form's NOTEID. The caller then probably fetches the form note through `ReadNote`, which runs its own query. `ReadFormFields` queries on every call as well. `ReadNote` always steps the note statement, even when the same ID was read a moment earlier, and the folder export followed by a reader does exactly that. All of these calls hold `mutex_`, so the lookup tables I add can sit behind that same lock.

My plan has three parts. `ReadNote` keeps the last note it read. Its query body moves into a private `ReadNoteRow`, because `FindForm` already holds the non-recursive mutex and cannot call `ReadNote`. `FindForm` returns the form's `NoteRow` and keeps the answer per name, misses included, in a map of `std::optional<NoteRow>`. `ReadFormFields` keeps its rows per form ID. I do not evict entries. Once `kFormsKept` (256) names or IDs are stored, new answers simply go uncached. That keeps the memory bounded without LRU bookkeeping, and the real number of forms is probably well under that limit.

There are edge cases. If the form index names a note that `ReadNoteRow` cannot find, that is damage, and it raises `LNERR_DAMAGED_DATABASE`. Name matching stays exact, as the query does now. Every caller of `FindForm` has to change from taking a NOTEID to taking a `NoteRow`. Tests should cover several things: a repeated form lookup gives the same row, a missing form returns false twice, the 257th distinct name still resolves correctly, reading the same note twice gives identical rows, and an index entry without its note throws.